The level check measures RADIUS and each adjoin's dist from the average of the sector's vertices, not from the CENTER written in the file. The game engine measures from the written CENTER. So when a CENTER is wrong, the check reports only the CENTER, even though the RADIUS and the adjoin distances are also wrong in the game. The check should measure from the CENTER as written, so it reports every value the engine would get wrong. Its messages should say "CENTER" in capitals, matching the keyword the values are measured from.

Today `FinishSector` computes a `Measured` for the sector, with the vertex average as `m.center` and the largest distance from it as `m.radius`. It checks CENTER against that average and RADIUS against `m.radius`. It then hands the whole `Measured` to `CheckSurfaces`, which passes it to `CheckAdjoin`. There the plane distance is taken from `measured.center`, and the tolerance is `kDistSlack * std::max(1.0, measured.radius)`. The header comment says this is deliberate, so that a wrong CENTER is reported once, at its own line. The trouble is that this hides real breakage. The engine uses the written CENTER, so a level with a bad CENTER also has a RADIUS and dists the game reads wrongly. The check calls those consistent.

The fix is to measure from the written CENTER. When the sector has a CENTER line and its values are complete, I take `s.center.values` as the reference point. Otherwise I fall back to `m.center`, because a missing or partial CENTER is reported elsewhere and there is nothing better to measure from. The expected RADIUS becomes the maximum `Length(Minus(vertex, written))` over `s.vertices`, and RADIUS is checked against that. I could instead keep `Measured` and overwrite its center. That would blur which radius drives the tolerance, though. I want the dist tolerance to keep following the true vertex radius `m.radius`, so a bad CENTER cannot loosen or tighten it. So `CheckSurfaces` and `CheckAdjoin` will take a `Vec3` center and a `double` sector radius explicitly instead of a `Measured`.

The messages change with the meaning. RADIUS becomes "the largest distance from its CENTER to its vertices", and the adjoin text becomes "the distance from the CENTER of sector N". The capitals make clear that the written value is the origin. The header comment explaining the old choice has to be rewritten to say the engine measures from the written CENTER, and that a wrong CENTER makes these values wrong in the game too.

Tests have to follow. In `WrongValuesAtTheirLines`, editing sector 2's CENTER z to 0.6 should now also flag its RADIUS 0.81968 against 0.869985632, giving 2 inconsistencies. No adjoin finding is expected there, probably because that sector's adjoin planes are barely affected by a shift in z. In `ScaledLevels` the CENTER is off, so the expected radius moves from 1.76776695 to 2.77826385. Every other expected string that mentions "center" becomes "CENTER", in `DistTolerance`, in the RADIUS/dist case, and in `CheckCommandTest.ExitStatusAndOutput`.

Beyond the messages, the tests should pin down three things. A wrong CENTER now cascades to RADIUS at the RADIUS line. An error in RADIUS alone is still measured correctly when CENTER is right, as the unchanged 0.883883476 expectations show. The line ordering of findings stays as before. Other tests or fixtures that quote the lowercase wording probably need a look too.